The notifier engine's internal fields are public. The frame, the view and the engine tests all read and write them directly: they flip the in-tray and in-background flags, force the looping-alarm flag on, and overwrite the notification interval. Any outside code can therefore put the engine into a state that no real build, tick or command could reach. I want the engine's state readable from outside but changed only by the engine's own builds, ticks and commands. The tests should drive the engine the way the window and tray menu do, so that they exercise real paths rather than poked fields.

The engine tests reach straight into CPirkoEngine today. CycleTest assigns m_bInBackground. The tray test sets m_bInTray to mimic minimizing and restoring. The arrows test sets m_bLooping = true to fake a ringing alarm. The scheduling test overwrites m_nMinutes on an engine it built once. The skip test clears m_bPeriodicActive. Checks throughout read m_nCurrent, m_nTotal, m_nToday, m_nNextNotify, m_bNextNotifyTomorrow and m_bInTray as plain members. All of this works only because every field is public. The engine header is moving its fields into a state struct that it inherits privately, with a const State() accessor for reading, so none of these accesses will compile any more.

I could keep the tests as they are by making the fixture a friend. That would preserve exactly the coupling I am trying to remove, and the tests would keep proving things about states the program never reaches. Instead, each write becomes the command the window or the frame actually issues. SetInTray stands for minimizing and restoring, SetInBackground for the presentation the user did not ask for, and SetPeriodicActive for skipping the periodic notification. Every read goes through State(). The comments in the tray test ("what the frame does on minimizing") still fit, because the command is now literally what the frame calls.

There is deliberately no setter for the looping flag, since looping should only ever come from a continuous alarm firing. So the arrows test has to produce a real one. The entry "two" gets an alarm field "[Time=11:00AM;000-Wake.wav]1", and the test calls FireAlarm(0). Index 0 refers to the alarm list in build order, and since "two" is the only entry with an alarm, that index is its alarm. I add an ASSERT_TRUE on State().m_bLooping after each FireAlarm. If the alarm field is not parsed as continuous, the test then stops at the assert instead of passing trivially on the later EXPECT_FALSE. The second half fires again before OnEditFocus, because the arrow press has already stopped the first loop.

The interval has no setter either; it comes from the profile's "Minutes" value. So the scheduling test calls Set("Minutes", c.nMinutes) and then Build inside the loop, one fresh engine per case at 10:00. Calling Build repeatedly is probably fine, since the skip test already does it in a loop, but I want to confirm it replaces m_engine cleanly. The build itself probably schedules a notification from the build time. That should not matter, because ScheduleNextNotify(c.nNow) is called explicitly afterwards and the checks read only what that call leaves behind. The midnight-wrapping cases still cover 2330 + 120 giving 130 tomorrow and 1800 + 600 giving 400 tomorrow.

Beyond this file, the frame tests move with the same change. The frame now owns the engine, so Engine() goes through the frame rather than the view, InitialUpdateFrame becomes FinishInitialUpdate, and in-tray checks read State().m_bInTray. The frame's own command handlers also have to stop touching fields. I still need to search the rest of the project, such as the command-line tool and the benchmarks, for any remaining direct member access.

The tests should pin down several behaviours. An arrow press during a real looping alarm stops it with a Stop sound call and shows nothing new. Edit focus also stops it and moves focus to the spin control, so m_nFocusSpin reaches 2. Coming back from the tray with the cycle counter spent ends the cycle at once. The next-notify time and its tomorrow flag are correct for each interval. The restore at 02:00 clears the in-tray state and schedules 0400.